When a team is handed the athletes already read elsewhere (for example the riders of a stored line-up), it copies each one out of that list, searching the list for every place. With long lists of line-ups this is slow and doubles memory for data that is already in the right form. When the given athletes are exactly the team's places in order, the team should keep them as they are. The visible result must not change: the same athletes in the same order, the same load messages for missing athletes, and extra or reordered entries handled as before.

Today ACTeam::takeAthletes always goes through fillAthletes. For each athlete ID of the team it scans the known list for a matching ID and copies the hit into the team's own list. Callers like the line-up reader usually build the known list in place order, one per place, so the scan ends up rebuilding an identical list element by element. Where it finds no athlete for an ID it records a load message.

I want a shortcut in front of that search. I walk the team's athletes followed by its substitutes, skip IDs that are zero or below, and check that each one equals the next entry of the known list. Only when every place matches in order and the known list has no leftover entries do I assign the known list directly to m_athletes. I also mark the athletes as loaded for this team ID, clear the load messages and reset the read-failed flag, the same state the full path would leave. Anything else falls back to the existing search, so I don't have to reproduce its message wording or its ordering rules. Sorting or hashing the known list is an alternative, but it wouldn't save the copies, which are the real cost, and the in-order case is the common one.

The test has to show that the fast path and the fallback give the same result from outside. A known list that matches exactly takes the shortcut. A missing athlete must still produce the "Sportler Nummer 2 nicht in der Datenbank!" line and drop that athlete. A known list in a different order must still come out in place order. A known list with an extra athlete must take only the team's place. I check getLoadMessages and the IDs from athleteList(0).